The summed depreciation row of an asset's year (the one with mn '99') gets its activation date by joining the asset master table to every depreciation item of that year. Then the asset's row is read once per item, which is redundant. If the asset has no master row, the inner join drops the summed row entirely. The asset's activation date should be read once for the summed row, and the sums should not depend on that join.

Right now the last branch of the union in assetRowsSql selects from t_forgalom f joined to t_vidrol v on v.id=f.torzs_id. It groups by f.torzs_id, and kSummedEcsColumns takes max(v.aktdat) to get the activation date. Every grouped item drags the same v row along, and max() then collapses the duplicates. That works, but the join exists only for one column. It also means an item whose torzs_id has no t_vidrol row falls out of the summed branch, because it is an inner join. I'd rather drop the join from the FROM clause and read aktdat with a scalar subquery on t_vidrol keyed by f.torzs_id. The alternative of keeping the join and changing it to a left join would still repeat the master row per item.

The subquery references f.torzs_id inside an aggregate select. That is fine because f.torzs_id is the GROUP BY column. I should check that t_vidrol.id is unique, or the subquery could return several rows. The other branches use kStartColumns and kItemColumns, and they probably have their own source for aktdat, which still needs a look. The column count and order of the summed row don't change, so the union stays aligned. A test should pin the summed '99' row's brutto and ecs sums and its aktdat for an asset with several items in the year. It should match the previous results. It should also cover an asset missing from t_vidrol, where aktdat comes out null.